The language server re-analyses the whole project after every edit, re-reading every file from scratch even when only one changed. On large projects this is slow. After an edit, only the edited file should be read again. The diagnostics must stay exactly the same.

Right now runDeadsym builds a LineReader and calls runPasses with whatever passes already holds. Sharing readings across runs exists only for includes. sharesCounts and sharesDeclarations both require includedBy >= 0. Pass 1 records includedVersions under the same test. So a project's listed files are read in full on every run. I'll add a RunCache, passed in through RunOptions. The language server's Analysis holds it as a member and passes it on each run. In the line-reader branch, runDeadsym calls cache->prepare with the argument list so a changed command line can be handled. It then points passes.shared, sharedDeclarations and sharedCounts at the cache and sets sharesListed. Once the passes finish, it calls cache->finish.

I skip the cache when readEveryPass is set or state.verbose is on, since verbose output prints per-line results that counts from kept lines can't reproduce. I also skip finish when stop() reports the run is stale, so a cut-short run never commits partial readings. The pass code needs a helper, sharesEntry, that accepts includes or any file when sharesListed is set, as long as it has a version. Tests should pin down two things: unchanged output across repeated runs with one file edited, and that a stopped run leaves the cache usable.